A folder whose name ends in a picture extension, such as "folder.png", can be passed to the picture loader. Loading it must fail cleanly with a clear message saying the path is a directory. It must not hang, crash or produce an empty picture, and a regression test should guard this.

LoadGraphic picks a decoder from the extension, so a path ending in ".png" looks like a PNG to it. The nearby file-loading code reads the file with QFile and builds its message through PictureError, in the form "Cannot read picture \"path\": reason". A directory with that name is an edge case that the loadErrors table does not cover. I expect QFile to refuse the open with the reason "file to open is a directory". The loader probably still needs a look to confirm it passes that reason through unchanged and does not go on to decode empty data or sniff a format.

I will add a separate test, folderNamedLikeAPicture, rather than another loadErrors row, because it has to create a real directory inside a QTemporaryDir with QDir().mkpath. The test checks that Load.Ok() is false and compares Load.Error exactly against the full message with the path filled in. Matching the exact text pins both the prefix and the reason, so a change in wording or a fallback to a generic error gets caught.